The demo finds its textures and shaders through paths written as "data/…", so they only resolve when it is launched from the directory that holds the data folder. Started from anywhere else, it cannot find its pictures or shaders. Every scene should locate its assets the same way, wherever the demo is launched from.

Right now SpriteTest hands literal "data/christmas.jpg" and "data/title.png" to Texture, and it hands "data/doubletex.fs" to newPictureProgram. That function then adds "data/sprite.vs" itself. All of these are relative paths, so they depend on the working directory. The same pattern shows up in ToyScene, ReligionScene, SkipAdOverlay, CircleTrans and CandyScene. So the fix cannot be local. It needs one helper that maps a bare file name to its real location, and every call site should go through it.

I'll have newPictureProgram resolve both shaders itself through dataFile. Callers then pass only the bare fragment shader name, such as "doubletex.fs", instead of wrapping it too. Texture still takes a const char*, so at each texture call I pass dataFile(...).c_str(). That pointer comes from a temporary string and only lives for the length of the full expression. I should check that Texture reads the file in its constructor and does not keep the pointer. The comment about loading the JPEG before the PNG stays true, because the load order does not change. A test should launch the demo from some other directory and confirm that the textures and shaders load.